The compiler keeps each compilation in one large zero-filled block of fixed character arrays and parallel tables. A table ends at its first empty name or zero value, so every add scans for a free slot, and a reset has to guess how much to clear. I want the model held as ordinary members, with text fields as strings and tables that know their own size and refuse entries past their capacity. Separately, `#clock` accepts zero, negative, non-numeric or overflowing periods without complaint. Every step length is divided by the period, so a bad clock should be reported as an error.

Today `ParseDirective`, `addVariable`, `addStringVariable` and `handleSectionLine` all reach through `mModel->` into a calloc'd `tsModel`. The text directives copy into `char[kTextSize]` fields, and each table is a pair of parallel arrays. A free slot is found by scanning for the first empty name or, for the opcode and address exports, the first zero value. The whole model depends on "zero means unused", and that is why `Reset` needs its own `slotsToClear` helper. I am replacing the model with a value member whose text fields are `std::string` and whose tables are containers with `full()` and `take()`. In this file that means `mModel.` instead of `mModel->`, and `setText` takes a `std::string&`. `text::copyCut` probably needs, or already has, an overload for strings, and I should check that it still cuts at the same length.

In the table functions the scan loops go away. The capacity check becomes `full()`, and the error messages stay as they are, still quoting `kTableSlots`. `take()` hands back the next entry, either a `tsVariable`, `tsStringVariable` or `tsExport`, and its fields are filled in. For ordinary variables the order of checks stays the same: no name, then too many, then no value. Only after all of those does a slot get taken, so a rejected line never uses one up.

`handleSectionLine` now takes a single `tcSymbolTable<tsExport>&` instead of a values array plus a names array. I call `FindLabel` before `take()`. A label that isn't found is still reported by `FindLabel`, and the comment should say that its export reads as free, as the zero-value convention did before. I need to confirm that the table still treats such an entry that way. The stored name still runs from the line's first column through the label, so leading blanks stay part of it.

For `#clock`, `strtod` was cast straight to float. That lets 0, negatives, garbage (which parses as 0), values beyond float range (which become infinity) and tiny positives that round to zero all through. I accept the value only when it is greater than 0 and at most `FLT_MAX`. Otherwise the period becomes 0, and a final `!(period > 0.0f)` test rejects it, which also catches NaN and positives that round to zero as a float. The error is "#clock %s is not a positive clock period." and returns -2, the same code as a missing argument. The model field is left untouched on failure. I considered clamping instead of refusing, but a silently altered clock would miscount every set, which is exactly the problem being fixed.

Elsewhere, the header loses the fixed arrays and gets the new model types. The constructor just stores the message function, `Reset` no longer needs partial memsets, and the record decoder's `CopyText` and first-free-slot helpers move to strings and table sizes. Accessors such as `name()` may now return strings, so the writers need a look.

Tests should pin down several things. `#clock` with 0, a negative number, a non-number, 1e40 and 1e-50 should each give the new error and return -2. A valid period should store as before. Filling the variable, string variable and export tables to capacity should give the existing "Too many" messages without overwriting anything. An export whose label isn't found should still be reported. A compile, reset and compile again should produce the same output as a single compile.